Reading a blob field's text makes client-library calls that can block forever if the server or network stops answering, and nothing bounds or watches them. Statement preparation, connecting, detaching and transaction calls are being brought under the same watch on their attachment. Blob reads in TBlobField::GetString (open, each segment read, close) should be covered too, so a hung server cannot freeze the caller here either.

Right now GetString calls isc_open_blob2, loops on isc_get_segment until isc_segstr_eof, and then calls isc_close_blob. On a read failure it closes the blob inside CleanUpAfterFailure, so the read's error is the one reported. None of these calls go through the watch that the other database calls are getting. The watch wrapper from db/call_watch.h takes the attachment handle and a callable returning the ISC_STATUS. I take the attachment once from query->Base().DBHandle() and wrap each of the three API calls in Watched. The return values and the CheckStatus checks stay the same, so the segment and eof logic does not change.

The close call is needed in two places: the failure cleanup and the normal end. So I put it in one lambda, close, that returns the watched status. CleanUpAfterFailure can take it directly, and the normal path can CheckStatus(close()). That way neither path can skip the watch by mistake. A blob handle's calls belong to the same attachment, so keying on the database handle fits. A test should check that a normal multi-segment blob still reads in full, that a read error is still reported ahead of any error from closing, and probably that a stalled segment read is caught by the watch and does not hang.